The client still hedges against older Ferrix libraries. If the linked library cannot take an already connected socket, connecting through a proxy fails at run time with "this Ferrix library cannot connect through a proxy". ServerAliveInterval and ServerAliveCountMax are silently dropped when the library lacks them. Transfer progress is guessed from a percentage and a file size looked up beforehand. The client should now require a library that supports all of this, so a missing capability fails the build, and progress should show the library's real byte counts and rates.

Two templates handle the connection setup today. `useConnectedSocket` and `setKeepalives` use `if constexpr (requires ...)` to call `setConnectedSocket`, `setServerAliveInterval` and `setServerAliveCountMax` only when they exist. Otherwise the proxy branch in `Connector` closes the fd that `proxy_->takeSocket()` returned and fails with `FRXConnectionErrorFailed`, and the keepalive settings are skipped without a word. The trouble is that a `requires` check also falls into the else branch when a signature only changes slightly. A mismatch then shows up as a runtime error or a setting that quietly does nothing, never as a build error.

I will call the three methods directly. The keepalive values are still only set when the optional settings are present. Once the fd goes straight into `sftp_.setConnectedSocket`, nothing here closes it on failure any more. I still need to check that the library takes ownership of the socket, including when `connectWithError` fails.

This goes together with the progress work. The library now reports `connectionDidTransferBytes` with bytes done, total and rate. So `Progress` drops the size it was handed, the `recent_` window and the percent-to-bytes arithmetic. `begin` takes only a name, and `Session` no longer stats the local file. `connectionDidUpdateProgress` becomes an empty override.

Tests should check three things. A proxied connection passes the proxy's socket on and reaches `connectWithError`. Configured keepalive values reach the library. The progress line shows the byte counts and rate from the callback, including for empty downloads and resumed transfers.